The frame-out distances panel is hard to use with a screen reader. The three presets are pictures with radio buttons, and nothing in them says which position they pick, so a blind user hears three unnamed choices. The X and Y distance edits are also spoken without their captions. Each preset and its picture should be announced as Left, Front or Right, and the two edits as X and Y. This matches the accessibility work going on across the other forms.

In the FrameOutDistances constructor, rbLeft, rbFront and rbRight come from preset(), and imgLeft, imgFront and imgRight sit beside them. What each one means is carried only by its picture, so assistive technology has nothing to read out. The "X:" and "Y:" captions are anonymous QLabels dropped into the grid. They have no tie to edFrmoutX and edFrmoutY, so the edits are spoken as bare text fields. For the edits, the fix that fits is to keep each caption in a variable and set it as the edit's buddy, which is what Tdetail3 does for its times. A buddy lets Qt name the edit from its label, so I don't need a separate accessible name.

The presets have no visible caption to act as a buddy, so each radio and its picture get setAccessibleName. I name the picture as well because a screen reader can land on it while browsing. The names go through translatedText with the TfrmFrmout.rbLeft/rbFront/rbRight ids, so they follow the UI language like every other string. A small loop over tuples of radio, picture and name keeps the three pairs together and avoids repeating the same two calls, which needs <tuple>. A test should build the widget and check that each radio's and picture's accessibleName() matches its direction, and that the buddy of each caption is the right edit.